Two entries in the word table of `pageCodeLike` are hex escapes followed by letters that are themselves hex digits. The compiler reads each as one out-of-range escape and warns. The literals should be well-formed and produce exactly the same bytes as now, so the recorded digests keep matching.

In "\xc6Female" the escape does not stop at c6. It runs on through "Fe" because those are hex digits. In "\x8f\x85Arial" the second escape takes the "A" the same way. Both values are too large for a char. The compiler probably keeps only the low byte, 0xfe followed by "male" and 0x5a ('Z') followed by "rial", and warns that the escape is out of range. The digests further down were taken from the bytes the generator actually produced, so they depend on that truncated result.

The obvious fix is to split the literals so they say what was meant, a separate \xc6 byte before "Female" and \x85 before "Arial". That would change the generated input and break every digest built from `pageCodeLike`, so all of them would need new values. I would rather keep the digests and write the bytes they came from: "\xfemale" and "\x8fZrial". In both, the letter after the escape ('m', 'Z') is not a hex digit, so the escape ends where it should. The lengths also stay the same, 5 and 6 bytes. I'll add a short comment explaining the odd spellings so nobody "corrects" them. The existing digest tests should still pass unchanged, and the build should no longer warn about hex escapes here.